The test sources do not follow one consistent format. Some lines run past the column limit, and include blocks are split or ordered differently from file to file. The tests should be reformatted to a single style so that later diffs show only real changes and stay easy to review.

In this locale test file, gtest's include is set off from the system headers by a blank line. One `dir.Write` call for the LC_ALL case is long enough to overrun the column limit the other test files are being wrapped to. That limit is probably about 100 columns, judging by where the sibling files break. The cause is plain drift: nothing enforces a format. Going by the other files, where gtest moves into alphabetical order among the angle-bracket headers, the formatter sorts each include block. So I remove the blank line, which makes gtest part of the same sorted block as sys/stat.h and unistd.h. I break the long initializer after the `=` instead of inside the argument list, matching how the export and program-start tests wrap.

The change is whitespace only. The string literals and assertions stay byte for byte the same, and I don't split any literal. No new test is needed. The existing expectations, such as `SystemLocaleName({both})` giving "en_US.UTF-8", should still pass unchanged.